The header-folding tests only cover hand-picked cases. Nothing checks the basic promise that folding never changes a header's content. Inputs that mix bare CR, LF, CRLF, existing folds, quotes, commas, semicolons, tabs and vertical tabs, across many name lengths, could quietly drop or add a visible character. A broad, reproducible test should show that folding only inserts or removes whitespace, for both CRLF and LF newline styles.

The suite tests `fold(name_len, value, newline_kind)` with a table of cases and a few pinned kinds. One example: a CRLF pair in LF mail turns into an LF fold. Each of these tests one input. None of them states the invariant callers depend on: the folded value, once all ASCII whitespace is stripped, matches the input with its whitespace stripped. The folding pass branches on spaces, tabs, commas, semicolons, quotes and the various line-break forms. A mistake in one of those branches could eat or duplicate a non-space byte, and the table would miss it.

I'll write a property test instead of adding more table rows. I'll build values by joining fragments chosen from the bytes that steer the pass: words, separators, quotes, "\r\n", "\n", "\r", "\r\n ", "\n\t" and "\v". Name lengths will range up to 89, so lines hit the fold width from different starting offsets. I'll use a small linear congruential generator with a fixed seed and `std::uint32_t`, which needs `<cstdint>`, so every run is the same and a failure reproduces. I'll shift out the low bits before the modulo for the fragment choice and the name length, because they cycle poorly. I won't use a random device or a fuzzing framework, since those would give nondeterministic runs. Each generated value is run through both the CRLF and LF modes.

The comparison removes bytes with `g_ascii_isspace`, which includes "\v", so a vertical tab may legitimately be added or dropped. The test uses ASSERT so the first failure stops the loop, and it prints the offending value with `testing::PrintToString`, which makes control characters readable. Empty values, where the length comes out as 0, are covered too.